In full-screen mode the game relies on the window manager to size and place its window, and to give it keyboard focus. Without a window manager, for example on a bare X server or a kiosk setup, the window can end up the wrong size or behind other windows, and key presses do not reach the game until the user clicks it. Full-screen should cover the whole screen and take keyboard input from startup, with or without a window manager. The windowed mode should behave as it does today.

Right now TScreenWindow::Init picks flags from fullScreen. For full-screen it asks for SDL_WINDOW_FULLSCREEN_DESKTOP plus BORDERLESS at (0, 0) with the caller's w and h. For windowed mode it uses RESIZABLE at kWindowLeft/kWindowTop and adds menuBarHeight_ to the height. FULLSCREEN_DESKTOP depends on the window manager to honour the full-screen request, and nothing ever raises the window or gives it input focus. Without a window manager the window therefore keeps the requested size, may sit under other windows, and gets no keys.

I will split the two cases. In full-screen mode I query SDL_GetDesktopDisplayMode for display 0 and, if it succeeds, replace w and h with the desktop size. If the query fails I keep the caller's values rather than fail. I then create a borderless, always-on-top window at (0, 0) of that size, so no window manager action is needed. The windowed path stays as before. After creation, and only if it succeeded, I call SDL_RaiseWindow and SDL_SetWindowInputFocus for both modes; without a window manager those calls are what deliver the keys.

Since w and h are overwritten, anything later in Init that uses them sees the desktop size, which is probably what the renderer setup wants, but callers that expect their own size need a look. Only display 0 is considered. A test should check that in full-screen the window is at (0, 0) at the desktop size with no menu bar height added, and that it has keyboard focus right after Init.